The receipt module's report-to-text conversion mixes Spanish and English names. Its locals, helpers, lambdas, the shared file table on the application state and the fields of the conversion result are in Spanish, while the surrounding code is moving to English. That makes the code harder to read and review for everyone now working on it. I want these names in English, consistently with the other files being converted, and every caller updated to match. How a report is turned into a text file must not change in any way, including the failure and error paths.

Today ImprimeReporte builds the text file's path from the report name through ArchivoTexto, which keeps everything before the first '.' and appends ".txt" under gRutaRpt. It opens that path for output on a free file number and checks that the report exists. It then opens the report for input with links refused and reads it line by line. A line containing "<!" is a tag line and is never written. If its first tag, as PrimeraEtiqueta cuts it, is exactly "<!np!>", it sets gNuevaPagina. Every other line goes to ImprimeLinea. Each step runs inside the paso lambda. Error 53 skips the step. Error 55 closes file number 1 unless that number is the output or the input, then ends the run. Any other error is shown and ends the run, and the last two cases set completa to false.

Nothing here is broken. The need is readability: names such as sigue, entrada, salida, cerrar and CerrarCallado sit next to English comments and an English-speaking codebase. Related files are getting the same treatment in the same pass, such as the trace writer and the receipt file class. So I rename the locals and helpers to plain English. The lambdas become step and closeReport, and the output and input numbers become output and input. The public helper becomes TextFile, and the result fields become complete and result.

I rename outright rather than adding English aliases next to the Spanish names. Alias members on AppState or Conversion would leave two names for one thing, and later readers would not know which one is meant. Some names stay as they are for now: ImprimeReporte, ImprimeLinea, ExisteArchivo and the g-prefixed globals like gArchivoSalida and gRutaRpt. I leave them because they probably reach into many more files, and the user-facing message texts stay in Spanish too. I call the closing lambda closeReport rather than close so it is not confused with the system call. I also keep the local flag fin, since it is harmless.

Behaviour must stay byte-for-byte the same, so the edge cases stay exactly as written. FirstLabel still searches for "!>" from start + 1, so "<!>" counts as a whole tag, and a line with no closing "!>" yields an empty label. When the report is missing, the output is discarded so an earlier text file survives, and result is set false. The file-55 guard still compares against gArchivoSalida and input. After the loop, output is discarded if it is still set, and input is closed quietly. Captures by reference in the lambdas must point at the renamed variables and not at any leftover names.

More has to change alongside this. AppState's archivos member becomes files, which touches every user, including the trace writer and the receipt writer. The validation context's accessor probably follows as well, which still needs a look. Conversion's completa and resultado fields, and the header declaring ArchivoTexto, must be renamed together with every reader of those fields. Include paths for headers being renamed in the same sweep also need updating. A project-wide search for the old identifiers should come back empty.

Tests should pin down that nothing moved. A report with a "<!np!>" line sets the new-page flag and writes no tag lines. A missing report gives result false and leaves an existing text file untouched. A failing step sets complete false and does not put the text file in place. The text file's name drops everything from the first dot. Existing tests that name the old fields or the old helper need their references updated, with the same expectations.